The launch tests, like the rest of the codebase, still refer to the game-selection dialog and the process launcher by opaque names (Tc134, TExecutor, the uselectgame header). These names say nothing about what the classes do. Readers need descriptive names throughout, so the code can be followed without a lookup table.

This test drives the launch path through the dialog. It constructs a TExecutor with the recording owner and the observed processes, and a Tc134 with a Language. It includes "games/uselectgame.h" to get that dialog. The same classes are being renamed across the project. The selection dialog becomes SelectGameDialog in games/selectgamedialog.h. The executor becomes ProcessLauncher, which the launch header now takes by reference and gets from components/processlauncher.h. Once those renames land, this file no longer compiles unless it follows them.

I only swap the include and the two type names. The constructor arguments stay exactly as they are: the owner pointer plus the processes, and the language. The test's behaviour and expectations are unchanged. I am not adding aliases under the old names, because a half-renamed codebase keeps the confusion alive. The passing test is the check that nothing beyond the names moved. Other test files and the Program struct need the same edits, and I should search for any leftover Tc134 or TExecutor uses.